A capture that starts partway into the show still has to draw every earlier frame, because particles, the leaf and the tree colours only move frame by frame. Capturing a late span should cost little more than capturing the frames kept, and the kept frames must not change.

Right now runFixedSteps starts at frame 0 and draws every frame up to `firstKept`. To keep those skipped frames cheap it renders them onto a tiny `ahead` surface. The state the frames change (the falling leaf, rain and embers, the stem and leaves colours) sits loose on Show, and the leaf probably draws from shared randomness. That means the only way to reach frame k is to replay every frame before it. I'm moving that state into a plain value, ShowRun, with its own RandomSequence. startShow resets it, and a checkpoint can copy it. The show can then seek to `first` without drawing anything before it, and the `ahead` surface and the firstKept/skipAhead branching can go.

Frame timing is needed by the show code as well as the capture code, so frameTime and frameStep move into Show/frameRate.h. This header keeps musicSample, and its comment now points there. Frame 0 still advances by 0 s. A test should pin down that frames rendered after a seek to k match those from a full run starting at 0, and that musicSample stays aligned with frameTime.